The pty runner passes the caller's binary string straight to execve. Any target that is not a directly executable path cannot be started. The child then fails in execve and exits with 127. The runner should resolve and launch such targets correctly, with the intended arguments and environment.

Right now PtyRun::PtyRun builds argv_store as the binary followed by options.args, and gets env_store from child_environment. It turns both into char* vectors, forks, clears the signal mask in the child and calls execve(binary, ...). If that fails, it calls perror and _exit(127). Nothing decides what file to actually execute, and nothing can adjust argv or the environment for the target. I want that decision made by one shared routine, prepare_exec from exec_target.h, so the logic probably lives in one place rather than in each launcher. It takes argv_store and env_store and returns the file to exec. It may rewrite the vectors, so it has to run before the argv and envp pointer arrays are built from them.

I call it in the parent, before fork, and avoid execvp-style lookup in the child. This keeps allocation and file probing out of the post-fork child, where only simple calls belong. It also means the search isn't tied to the parent's environ instead of the environment the child will get. The returned string is a const local that outlives the fork, so file.c_str() stays valid for the child's execve.

A test should check three things. A resolvable target starts and receives its arguments unchanged. argv[0] is still what the caller expects. A target that cannot be resolved still ends with exit status 127.